On Linux, our programs die from SIGPIPE when their console reader goes away. We want such writes to fail as ordinary errors instead. Programs started through runCommand must still begin with clean, Windows-like signal state: no blocked signals and nothing ignored. That includes signals our process ignores itself or inherited ignored, such as SIGHUP under nohup.

Right now the child side of runCommand, in resetInheritedState, clears the signal mask and puts only SIGPIPE back to SIG_DFL before closing descriptors. No program ignores SIGPIPE yet, so a dead console reader kills it. I want each main() to set SIGPIPE to SIG_IGN. I'll do that through one setup call, setUpProcess, which also hands over argv; on Windows it only forwards argv. Console writes then go through raw write() and report EPIPE as failure. Once the parent ignores SIGPIPE, resetting that one signal in the child still works, but it misses any other ignored disposition, e.g. SIGHUP under nohup. Handlers go away on exec anyway; ignores survive it.

So I'll loop from 1 to below NSIG and set SIG_DFL on each signal. sigaction is async-signal-safe, which matters because the parent may have threads. The C library rejects changes to its own reserved signals, and the kernel rejects SIGKILL and SIGSTOP. Those calls just fail, so I ignore the result. The test should ignore SIGPIPE and SIGHUP and block SIGTERM, SIGINT and SIGHUP, then start grep on /proc/self/status. It should expect SigBlk and SigIgn to both be all zeros.